When the tracker answers a write (a POST) with a 307 or 308 that carries two Location headers, one on the tracker's own origin and one elsewhere, the location the client checks is not sure to be the one the write is sent on to. A write could reach another origin, or be refused when it was headed home. The location that is checked must be the one that is followed. Separately, when a token check is redirected to another origin and that origin answers, the client should report that the answer came from another origin, naming it, rather than trust it.

Today a write that meets a 307 or 308 is judged by comparing the redirect's target with the request's origin, using `same_origin` in `vorn::tracker::detail`. That helper reads scheme, host and port through libcurl's URL parser, lower-cases them and fills in the scheme's own port when none is named. A relative location is read against the request's address. The comparison itself is sound, and its table of cases (ports, case, scheme-relative hosts, userinfo, an unreadable bracketed host) stays as it is. The weak point is which Location value reaches it. With two Location headers, the one the client reads can differ from the one the transfer goes on to, so the check and the follow can disagree.

The fix I want is to take the location that is checked and the location that is followed from the same place, so there is only one answer to "where does this write go next". I would rather not refuse every answer that carries more than one Location header. That would also turn away a redirect whose followed target is the tracker's own origin, and the right result there is that the write goes through. The test pins that case down explicitly.

The origin helpers move out of the tracker's `detail` namespace into `curl_util`, next to the other libcurl wrappers. A token check also needs an origin it can show to the user: scheme and host in lower case, a port only where it is not the scheme's own, no path, no userinfo, brackets kept for IPv6, and nothing when the address cannot be read. So I add `origin_text` beside `same_origin` and give both tests of their own. The `same_origin` table moves with the function. For the token check I add a `ClientError::Redirected` variant that carries the request URL and the other origin. Its text reads "the answer to {url} came from another origin, {origin}, after a redirect", and its debug form follows the same shape as the other variants. Both need branches in `chain_of` and `debug()`. The auth commands then turn that error into advice to log in with `--base-url` set to the other origin. Separately, the stdin refusal in login now points scripts at `VORNCTL_CONFIG`.

The write test runs a real fake tracker and a second fake tracker as the other origin. It sends 307 and 308 answers across `post_json`, `post_ignore` and `post_multipart_json`, with either location first. When the own-origin location is the checked one, the operation succeeds. The tracker must see exactly two requests, and the second must target `/api/moved` with the same body as the first, so the multipart and JSON bodies are resent intact. When the other origin's location comes first, the error must match the existing transport message exactly: the URL, the status, the away address, and "it is not sent on to another address, so the change was not made". Only "POST /api/w" may have been sent.

In every case the other tracker must receive zero requests. That is the property that matters most, because success must mean the tracker's own origin took the write.

For the error texts, `TextsChainsAndDebugForms` gains a `Redirected` row with an origin that has a non-default port, so the text and the debug quoting are both pinned.